This binding file carries its own private helper for turning a Python str into UTF-8 bytes, and a second copy of the same PyUnicode_AsUTF8AndSize logic sits inside the code that builds a string_view for the text functions. Other binding code probably needs the same conversion. Keeping several hand-written copies invites drift in how failures, such as lone surrogates, are reported. The conversion should live in one shared place and be used here. Behaviour toward Python callers must stay the same: the same TypeErrors for bad delimiter or comment specs, and the same quiet fallback when a str cannot be encoded.

Right now the anonymous namespace defines utf8_of, which calls PyUnicode_AsUTF8AndSize, throws via py::throw_error when it gets null, and otherwise copies the bytes into a std::string. delimiters_of and lexicon_of call it for plain str items and for both halves of (open, close) tuples. lexicon_of also calls it when it checks whether an escape entry is a single backslash. Further down, utf8_view first checks that its argument is a str and raises TypeError naming the function if not. It then makes the same PyUnicode_AsUTF8AndSize call inline, clears the error on failure and returns false, and on success fills a std::string_view.

These are two copies of one primitive, one that owns the bytes and one that borrows them. I want a shared header, lineage/text.hpp, that exposes both: utf8, which returns a std::string and throws on failure, and utf8_view_of, which returns bool and fills a view. That way every binding encodes the same way. I'm not growing utf8_of into a public helper here, because the view-returning form matters too: utf8_view hands out a borrowed view into the str's cached UTF-8 buffer, which avoids copying large inputs.

Each caller keeps its own error policy. The delimiter and comment parsers want a hard failure, so they call utf8, which should throw as utf8_of did. utf8_view wants a soft failure, so it calls utf8_view_of and, if that returns false, does the PyErr_Clear itself before returning false. This assumes utf8_view_of leaves the Python error set on failure and does not clear it. I need to confirm that in the header, because clearing twice is harmless but skipping the clear would leak an exception into the fallback path. The str type check and its "%s() needs a str" message stay in utf8_view, outside the helper.

Edge cases come from strings that cannot be encoded, mainly lone surrogates. For delimiters and comment markers this should still raise the UnicodeEncodeError, not turn into an empty string. For the view path it should still quietly return false with no pending exception. The backslash-escape comparison only happens after PyUnicode_Check, so a non-str entry is still just skipped. The later std::erase_if of empty markers does not depend on the conversion.

Beyond this file, the header itself has to exist and define both functions, and it has to be listed in the build. Other binding files that have their own copy of this logic should probably switch to it as well. I should search for other PyUnicode_AsUTF8AndSize calls. I also need to make sure no name collision remains: the old utf8_of goes away completely, and nothing else in the anonymous namespace is called utf8.

Tests should pin down four things. Delimiters given as str and as pairs still produce the right open and close values. A lone-surrogate delimiter or comment marker raises an encode error. A lone-surrogate input to a function that uses utf8_view takes the fallback with no exception left set. A non-str input still raises TypeError with the function name in the message.